The tone measurement reports only frequency and peak amplitude. A sine that is clipped, has harmonics, or carries noise can give the same readings as a clean sine, so a test cannot tell a pure tone from a damaged one. I want the measurement to also report how far the signal is from a pure sine at its measured frequency, as a relative number. That way a test can assert that generated audio is clean and not only that it has the right pitch and level.

MeasureTone finds the interpolated rising zero crossings. It gets the frequency from the number of whole periods between the first and last crossing. It gets the peak amplitude from the RMS of the samples between ceil of the first crossing and floor of the last, scaled by sqrt(2). Nothing compares the waveform's shape to a sine, so distortion goes unnoticed. I'll add a distortion field to ToneMeasure and zero it in the early return when there are fewer than two crossings. For the value, I fit a sine and cosine at the measured frequency over the same first..last range and take the RMS of what is left over, divided by the amplitude.

I use projection (2/count times the sum of the signal times sin or cos) rather than solving the full least-squares system. The window spans close to a whole number of periods, so sin and cos are nearly orthogonal there and the projection is a good least-squares estimate. Reusing the amplitude's window keeps the two figures consistent. A silent or all-zero input gives amplitude 0, so I guard against dividing by zero and return 0. Callers that brace-initialise ToneMeasure probably need to be checked. A test should pin down that a clean generated sine gives a distortion near zero, and that a clipped or square-ish wave gives a clearly larger value while its frequency still reads correctly.